The program's yes/no questions today are plain strings, so every box is shown the same way. Enter accepts whatever Qt picks, and Escape or the close button answer in a way nobody chose. That is risky for three questions. "Another chip in the socket", before erasing, and "Overwrite file?", on Save As, should both default to No on Enter and Escape. "Save the read data?", on exit, should default to Yes, and Escape or closing the box must do nothing, so that read data are dropped only by an explicit No. The overwrite box should also show the target file path.

Right now `dialogs.yesNo` takes a single QString, and the existing yes/no test passes the overwrite text straight in. A bare string can't say which answer is harmless or whether the box may be dismissed, so every question gets the same box. Escape and the close button then map to something I never chose per question. For the exit prompt about unsaved read data, that can throw away a chip read the user spent time on.

My plan is to have `yesNo` take a `Question` value that carries the text and how the box should behave, plus a `makeMessageBox(parent, question)` that builds the QMessageBox from it. The real dialog path and the tests then share one builder. The other option the code suggests is to keep the string signature and add flags at each call site. That would scatter the Enter and Escape policy across the callers, and the fake dialogs in tests could record only the text. With a value type, the fake dialogs can keep the whole `Question` in `dialogs.questions`, and a test can rebuild the exact box the user would see.

There are three policies. "V patici je jiný čip", asked on `btnErase`, gets No for both Enter and Escape. "Přepsat soubor ?", asked on `mnuSaveAs` when the target exists, also gets No for both, and puts the target path in the informative text. Only this question carries that detail; the others leave it empty. "Uložit načtená data ?", asked on `mnuExit`, gets Yes on Enter, and it must have no escape button. Escape has to leave the box open, `close()` has to return false, and `clickedButton()` has to stay null. Whatever the QMessageBox default is for closing a box with no escape button, I have to make sure the close event is refused. Otherwise the window-close path would quietly produce an answer.

The chip-in-socket question depends on knowing which device the buffer was read from. So `readInto` should record `bufferDevice` from `selection().DeviceId` when a read finishes, next to `bufferContent`. I still need to check that the erase path compares that value against the selected socket device and asks only when they differ. The existing `yesNoAnswers` test moves to the new `Question{...}` form with the same text. The texts may carry trailing spaces or appended detail, so matching by prefix is enough.

The new data-driven test needs to reach each question through the real program, not by building questions by hand. It sets a settings home with a socket device, and writes both the buffer file and the target file with some data. It queues one `false` answer and triggers the scene. Then it checks that exactly one question was asked and that its text starts with the expected Czech text. It shows the box built from the recorded question and checks the informative text and the default button. It sends Return and expects the default button to be clicked. On a fresh box it sends Escape and checks either the No outcome or, for the exit question, that the box stays visible, refuses close, and has no clicked button.

One edge case is that `mnuSaveAs` may be disabled before any read. The test enables it explicitly and feeds the file dialog the target followed by an empty answer. Because the queued answer is `false`, the overwrite path ends without writing. That keeps the scene to a single question.